The section form's "Verifica" runs its own bending, shear and crack-width checks step by step on the section, separately from the shared verification that the tables and the batch tool use. The two paths can drift apart, and the same section could then pass in one place and fail in another. Error handling also differs between them. I want the form to show the result of that one shared verification for a section. The order of steps, the messages and the point where it stops on a failure should stay as users know them today.

Right now frmSezione::Verifica calls VerificaFlessione, VerificaTaglio and VerificaSLE in turn, and each one works on the live section. Bending calls a local calcolaDominio, which dispatches on clsSezRett or clsSezT. Shear first writes the stirrup fields into the section, then reads Vrcd("Z"), Vrsd("Z") and Ved("Z") and compares min(C,S) >= E. The crack step calls CalcolaWdFessure and compares Wd() against the txtSLE[5] limit. The model already has VerificaSezione(s, Wlim), which builds an EsitoVerifica with domains, shear values, crack results and verdicts, and the tables and batch tool rely on it. So there are two copies of the same rules. Other files are already moving the domain dispatch into a shared CalcolaDominio and the min into Vrd, which leaves the form as the odd one out.

My plan is to add a preparation step in front of the others. It resolves the section, writes the stirrups from Text9, and runs VerificaSezione once into an optional m_esito. The steps then only read that result. A step run on its own still needs a result, so esitoVerifica() returns m_esito when it is set and otherwise verifies the section as it stands into a second member. Verifica resets m_esito at the end, so a later single step never picks up a stale result. I prefer this to having each step call VerificaSezione. That would compute everything three times, and a step could also see a different section state than the others did.

Stirrups are the awkward part. Today a bad stirrup value throws inside the shear step's EseguiProtetto, after the bending plots are already on screen. To keep that order, I catch the fault during preparation, store its DescrizioneErrore in m_erroreStaffe, and let VerificaTaglio report it first under "Verifica Taglio". The deviated-bending check changes from Med_z() != 0 to e->Z.has_value(). I should confirm that VerificaSezione fills Z under exactly that condition. For shear, any missing Vrcd, Vrsd or Ved throws with the error the verification recorded for that name, read in that order. If no error was recorded under the name, it falls back to the ArgomentoNonValido description. The verdict comes from verdicts.shear. That should be set whenever the three values are, but it needs a look.

For cracks I have to keep two messages apart, and the shared code now marks the case with crack.erroreChiamata. An exception from the call gives a simple message, as it does today. A Procedi false gives the critical "Calcolo Ampiezza Fessure" message with msg_err. A missing Wd, EPSsm, DELTAsm or crack verdict with Procedi true uses the recorded "Wd" error. The comment says a width equal to the limit verifies. Today's code fails only on Wd > Wlim, so I need to check that verdicts.crack uses the same comparison.

Domain drawing also stops branching on SezioneT. It calls a generic DisegnaDominio on m_lavoro.SezioneCorrente(m_tipo) and skips drawing when there is no section. The local calcolaDominio and its std::bad_alloc handling go away, so <new> is replaced by <utility> for std::pair. The header needs preparaVerifica, esitoVerifica, m_esito, m_esitoSingolo and m_erroreStaffe.

Tests should pin down four things. The form's shear and crack verdicts must match VerificaSezione for the same section, including a width exactly at the limit. An invalid stirrup field must still show the bending result and then stop at shear with its message. A deviated section must draw the Z domain and an undeviated one must not. The two crack-error messages must stay distinct.